The register-messages tests carry their own private routine for counting characters the way message shortening counts them: UTF-8 code points, with any stray continuation byte counted as one. That duplicates a rule the project already needs elsewhere, and the two copies can drift apart without anyone noticing. The tests should count characters with the project's shared counter, so they always measure by exactly the same rule the code under test uses.

Right now the test file defines a local CodePoints helper in its anonymous namespace. It walks the bytes, treats a byte as a continuation when its top two bits are 10, counts every non-continuation byte, and counts a continuation byte only when no lead byte at or above 0xC0 has opened a sequence. Two assertions depend on it. The CutsInTheMiddleAtWholeCharacters case checks that a shortened result has max(longest, 3) characters. ShortenALongPath checks that the whole message stays under 120 characters. If the shortening code and this helper ever disagree on how to treat malformed bytes, the tests would either fail for the wrong reason or pass when they should not.

I am switching both assertions to CharacterCount from the shared Characters.h header and deleting the local copy instead of keeping it as a cross-check. A second implementation inside the test only verifies itself. I still need to confirm that CharacterCount follows the same stray-continuation rule as the old helper, in particular the case where a continuation byte follows no lead byte. I also need to confirm that it takes a string_view, or something a std::string converts to. The test inputs and expected strings do not change, and the existing cases, including multi-byte characters cut at whole-character boundaries, should keep passing unchanged. Repeated and the other includes stay as they are.